On the own-goals statistics page, the code that picks which goal total to sort by (all, home or away) is a long nested conditional that runs past the line-width limit and is hard to read. It should be tidied so the style stays consistent, and sorting by each of the page's three goal columns must behave exactly as it does now.

Right now `ClubValue` turns `sortColumn` into a `GoalSide` with a nested ternary: 0 gives All, 1 gives Home, and anything else gives Away. The enum is already declared in the order All, Home, Away, which matches the goal page's columns 0 to 2. So I can use a plain `static_cast<GoalSide>(sortColumn)` and fit the case on one line. For that to stay correct, the ordering has to be a stated contract, so I'm updating the comment above the enum to say it mirrors the goal page's columns 0-2. Otherwise someone could reorder the enum without noticing what depends on it.

The cast is only equivalent for 0, 1 and 2. The ternary quietly turned any other value into Away, but the cast would produce an unnamed enum value. `SortableColumns` gives three spans for `kOwnGoals`, so the column is probably always in range. Still, I need to check the callers that pass `sortColumn`, and how `ClubGoals` handles a value outside the named ones. A test should sort the page by each of the three columns and confirm the order uses all, home and away goals respectively.